Today the production log CSV records each chip's outcome only as fixed keywords, the steps and a result such as "ok" or "failed: Verify". An operator reading the log in another language gets no readable text. Each row should also carry a human-readable line that gives the steps and the outcome in the interface's own language. The existing columns and keywords should stay unchanged so that tools parsing the log keep working.

Right now the batch test expects a nine-column header ending at "flash crc32", and nine fields per row. Column 5 holds the steps ("Write SN + Erase + Program + Verify"), column 6 the result keyword, column 7 the seconds and column 8 the CRC32. All of this is language-neutral by design, which is good for scripts but says nothing to a person in their own language. I'd rather not translate the keyword columns, because that would break anyone parsing them. Adding a trailing "text" column keeps every existing index stable, and older readers that split on commas and read by position still find what they expect.

The new column is the steps and the result joined with ": ". In English it reads "Write SN + Erase + Program + Verify: ok", or for the chip that fails verification, "...: failed: Verify". The batch test should pin the header, the field count of ten and that exact text for both the passing chips and chip 2. The auto-mode test's field count also moves to ten. The CLI test probably needs a case for another language, with the same keywords but translated text in the last column. The text must not contain commas, or the naive split used by these tests breaks. Quoting or escaping may need a look if some translations do contain commas.